When the session manager refuses a new session, it throws an RPC-layer HTTP-status error, and both "server stopping" and "too many sessions" come out as the same Busy status with English text. Failures should instead carry a project-wide error kind with Portuguese messages, so that a shutdown can be told apart from being at capacity.

Right now `SessionManager::make_session` throws `rpc::CallError` with `CallError::Busy` in two cases: when `stopping_` is set and when `sessions_.size()` has reached `settings_.max_sessions`. This ties the session layer to the RPC header and its HTTP status codes. It also merges the two cases into one. The project is moving to a shared `Error` with an `ErrorKind`, and `CallError` becomes a thin subclass kept only for older callers. I would rather have the session code throw `Error` directly than keep `CallError` by remapping its statuses.

I'll drop the `call_error.hpp` include and the `using rpc::CallError`, include `errors/error_kind.hpp`, and throw `ErrorKind::Stopping` for the shutdown case and `ErrorKind::Busy` for the limit case. Both messages move to Portuguese, matching the rest of the server. The session tests need to catch `Error` and check `kind()`. The limit test should expect `Busy`, and acquiring after `stop` should throw `Error`. The stop test could also assert `Stopping`. I still need to check that the transports turn `Stopping` into a proper refusal.